Copying a face from one photo and pasting it onto a face in another photo gives a crude result today. The copied piece lands as a flat rectangle and ignores the face underneath, unlike Swap Faces, which fits one face to the other. What I want is this: a face copied while the selection sits on a found face, then pasted over a found face in this photo or another, should be fitted the way a swap is. That fitting should be a single Undo step. Pasting anywhere else should behave exactly as it does now, immediately.

Right now the paste button calls `doPaste` on the draw view and enables Undo, and copy calls `doCopy`. Neither path knows about faces. FaceCommands can already fit faces. It starts `faces::swapFaces` on the `_fit` background job and applies the result through `applyEditedPhoto`, which only succeeds if the photo is still the one the work began from. The pieces I need are there, but copy and paste never reach them.

My plan is to have the editor tell FaceCommands when a piece has been copied. If faces are known for the current photo and the selection is on one, FaceCommands keeps that face's landmarks and the photo around it. Paste then goes through FaceCommands with a callback for the plain paste. If the selection is over a found face and a face has been copied, the fit runs on the worker. In every other case the callback runs at once, so a plain paste still finishes before the next event. To share the worker part, I'll pull the current swap body out into a generic fit-on-worker helper.

Tracking which faces belong to which photo needs more care. A single `_facesPhoto` cache key breaks after a fit: the fitted photo gets a new key, and Undo brings back the earlier one. I'll replace it with a list of every photo the faces still hold for: the one searched, plus any blend, swap or fit that moves no face. I'll add small helpers to check and extend that list. For the copied face I'll also record the piece's cache key, so a flip or a fresh copy makes it an ordinary piece again. Separately, the model caches in the face search are static maps, and a search still running on a worker can touch them while the process ends. I'll make those maps never destroyed.

The test should copy a face in one photograph, then load another and check the piece carries over. It should find the single face there and paste, then wait for the search to finish. Two pixel checks follow: the pixel at landmark 30 of the target face should change, and a corner pixel should not. One Undo should restore the original exactly. After that, moving the selection beside the face and pasting should start no face work. That second paste should change the photo but leave the face pixel as it was.